The two places that split a run of lines into byte-sized pieces for the two scanning threads, the shown-lines filter and the keyword scanner, each carry their own copy of the same piece arithmetic. The copies already differ slightly in how far they search and whether they clamp. Both should split pieces by one shared definition, so they cannot drift apart and either thread can still take any piece.

Today `forShownRuns` defines its own `firstStartingAt`, a `lower_bound` over all `count + 1` offsets up to `startsEnd`. From piece number `k` it works out `low`, bails out when the first line is at or past `count`, and clamps the end with `std::min(chunk.count, ...)`. `KeywordLines::scanInLanes` does the same sum over only `count` offsets, with no clamp. The two agree in practice: an offset past the sentinel gives `count + 1` in the filter, which the clamp turns back into `count`. But nothing keeps them in step. I'll move the arithmetic into one inline function next to `TwoLanes` that takes the starts, the count, the stretch size and `k`, and returns an optional `[first, end)`. That header then needs `<algorithm>`, `<optional>` and the header that defines `FileOffset`. Searching only `count` entries caps the result at `count` on its own, so the clamp goes away.

The cases to keep are an empty piece, where one long line covers the whole stretch and `first == end`, and the none result once `first >= count`, which is what stops the lanes. While I'm in the keyword scanner, its mutex-guarded counter for handing out scans can become an atomic, like `lanesGiven` here. A test should check that pieces `0, 1, …` cover every line exactly once and in order. It should also check that empty stretches give an empty range and that the first `k` past the last line gives none.